Small character-classification helpers are copied privately into several source files. This file has its own ASCII-letter check for drive-letter detection, and another file has its own hex-digit parser. The copies should go, and every caller should use one shared definition so the behaviour cannot drift apart.

Right now this file defines a local IsAsciiLetter in its anonymous helper area. It accepts 'A'–'Z' and 'a'–'z'. HasUnsupportedColon uses it: after stripping kExtendedLengthPrefix, a leading letter followed by ':' counts as a drive spec, so the search for a stray colon starts at index 2. Another file keeps a similar private HexDigitValue. I want both to live with the case-folding utilities and be called as Text::IsAsciiLetter and Text::HexDigitValue. That keeps one ASCII-only definition instead of reaching for a locale-dependent std::isalpha.

In this file I include rtl/case_folding.h, delete the local helper, and qualify the call. The shared version must keep exactly the same ranges. Non-ASCII or signed-char bytes must still not count as letters, or HasUnsupportedColon would change. Tests should pin these cases: "C:\x" has no unsupported colon, "1:\x" and "C:a:b" do, and an extended-length-prefixed drive path passes. Other files that include paths.h and text.h probably also need the new include.